The option files are Windows-1252, and the code passes every text key through as the file's raw bytes. That works for file names and window names, but not for the control panel's captions in glui.opt. A French label such as "Repères" reaches the UI as a lone 0xE8 byte instead of UTF-8. The panel's defaults also cannot be written in UTF-8 source without being written out wrongly. Captions the user reads should come into the program as UTF-8 and go back to Windows-1252 only when written to a file. Texts that name files or windows should keep their bytes exactly.

Today COptionDeclarations::Read fills every Text key with set.GetString(name, default), which is the file's bytes as they stand. OptionKey::text is documented as "Windows-1252 like the files", and FormatOptionDefault just wraps it in quotes. The option generator keeps its own ToCp1252 helper and re-encodes the whole accumulated text at the end. So nothing distinguishes a caption the user reads from a file name. Both are carried around in Windows-1252. Anything in the program that expects UTF-8, such as the panel's labels, gets stray high bytes.

The cause is that a "text" means two different things here. A file name or a window system's name has to be passed to the system as it was written. Decoding "d\xE9cor.tga" would name a different file. A label is the opposite case: it exists to be shown, so it belongs in UTF-8 everywhere inside the program. One conversion policy cannot serve both kinds. I considered decoding every text on read, but that breaks the raw names. I also considered converting labels at each point of display, but that scatters the encoding knowledge. Instead I'll mark the key itself. OptionKey gets a label flag and COptionDeclarations gets a Label declaration alongside Text. Read decodes with Cp1252ToUtf8 when the flag is set, and FormatOptionDefault encodes the UTF-8 default with Utf8ToCp1252. The flag sits after text in the struct, so the Int/Float/Double aggregate initialisers need an extra false before the range.

There is one subtlety in Read. Previously the declared default went through GetString as the fallback. If I keep that, a label's UTF-8 default would be decoded a second time as if it were Windows-1252. So I'll ask GetString with nullptr. When nothing is written, the field gets k.text unchanged. Only a value actually read from the file is decoded. Plain ASCII like "MGD" passes through either way. Bytes in 0x80–0x9F, such as € and the curly quotes, must map to Windows-1252's own characters rather than to Latin-1 controls.

The generator should follow suit. OptionWriter keeps Windows-1252 bytes and encodes each UTF-8 piece as it arrives, covering the header, the comments and the text values. It gains a Default(key) that writes FormatOptionDefault's output. GluiOptions can then write the panel's labels from DeclarePanelKeys' declared defaults instead of repeating them, and keep Text only where the data set's wording differs. The panel's declarations presumably need to switch their texts to Label. That still needs a look in the panel settings.

For tests, I'll add a case table that parses small files through fmemopen and COptionsParser. It checks that an unset label and an unset raw text keep their declared defaults untouched. It checks that "D\xE9cor" becomes "Décor" while the raw file name keeps its 0xE9 byte, and that the 0x80/0x93/0x94 bytes decode to "€ “cité”". The same test checks the keys' label flags and that FormatOptionDefault writes the label as "Rep\xE8res" and the raw default unchanged.

A second test sweeps OptionFiles() and asserts that every Text key is a label exactly when its file is glui.opt, so a future caption declared with Text, or a file name declared with Label, is caught. Finally, the existing round-trip test over formatted defaults compares GetString with key.text. For labels it must now decode the read value with Cp1252ToUtf8 before comparing.